The QGIS project tests have grown to check things other suites already own: the EPSG string and the FrameAdj layer name inside the written project, and whether refused runs (a misspelled key, a sheet outside the grid) leave the old project untouched. When project or safe-files behaviour changes, several suites break at once for the same cause. The file-level tests should pin only their own behaviour. A later run leaves only its own styles and project. A run that fails during generation leaves no stale project behind. Refused runs are left to the safe-files tests.

The QGIS files tests currently do more than their name says. `ALaterRunLeavesOnlyItsOwnStylesAndProject` reads the first project and looks for `<layername>FrameAdj</layername>` in it. After the 1:500 000 run it also looks for the exact `AUTHORITY[&quot;EPSG&quot;,&quot;4200&quot;]]` text. The sheet project tests already check, for each map scale and coordinate system, which layers appear and in which order, and which EPSG code is used. One case there is 1:200 000 with FrameAdj. Another is coordinate system 2 with 4200, which is probably what CK-95 maps to. So at the file level these checks add nothing but brittleness. What this test owns is that FrameAdj and its style are gone after the second run and that the new sheet name is in the project. Those checks stay.

`TheProjectIsRemovedOnlyByARunPastItsChecks` is table-driven over three runs. Two of them are refusals, with a misspelled `MapScal` key and `Nom=Z-37`, both expecting status 8 and the project unchanged. The third is a generation that fails under a 3000-byte file size limit, expecting status 16 and no project. The refusal rows belong to the safe-files suite, whose point is that a refused run changes nothing. Its folder cases already compare a full snapshot before and after a status-8 run, which is stronger than comparing one file. I still need to check that a bad parameter and an out-of-grid sheet are covered there in that snapshot form. If they are not, I move them there rather than keep them here. With the refusals gone, the table collapses to one case. A plain test is clearer than a one-row table.

The remaining test is a first run of `Nom=N-37-XIV;Path=out;` that must succeed. Then `Nom=N-37` runs with the 3000 file size limit, which must end with status 16 and leave no `out/mapbasis.qgs`. The point is that the failed run has already removed the old layers, so a project pointing at them would be stale. A comment should say why refused runs are not tested here, so nobody adds them back. I rely on a 1:1 000 000 sheet needing more than 3000 bytes in some file, which the old third case already assumed.

The helper `Read` currently goes through a `std::stringstream`. Building the string directly from `std::istreambuf_iterator<char>` over the binary `ifstream` is shorter and drops the `<sstream>` include. The iterator comes from `<iterator>`. It probably arrives through `<fstream>`, but I should confirm it compiles cleanly, or include `<iterator>` explicitly.

Nothing outside the tests needs to change for this. The tests should still pin three things. Styles for layers a later run no longer writes are removed while a user's own `.qml` survives. The project reflects only the latest run. A generation failure never leaves the previous project behind.